The destination-safety end-to-end test has picked up clutter. It includes a header it probably no longer needs, pulls in a type alias it uses only once, declares its fixture more verbosely than the other e2e fixtures, and spells out checks at more length than they need. I want it trimmed so it reads like the neighbouring e2e tests, which are getting the same tidying. What it checks and how it behaves must stay exactly the same. The point is a test that is quicker to read and keep up to date.

The test starts two held runs, releases them together, and expects both to exit with CleanedCopyKept. It then removes the cleaned copy, kills a third run with SIGKILL, and checks that exactly one partial file is left beside the cleaned name for the next RunJob to take. Most of the clutter is in how this is written. The fixture is a class with a protected section when a plain struct deriving from the gtest base does the same job, and the CLI test fixture is already a struct. The `using fixture::Bytes` declaration serves only the `original_` member, so I'll qualify that one use and drop the alias. `<sys/stat.h>` looks unneeded here. The CLI test is losing the same include, but I still need to confirm nothing in this file relies on it once it's gone.

The two identical ExitCode expectations become one loop over `{first, second}`. That keeps them non-fatal EXPECTs, so a failure in the first still lets the second be checked, and the pids are still waited on in the same order. The one cost is that both failures would point at the same line. Both expect the same outcome, so I accept that. The `left` vector exists only for its size, so I'll assert on `PartialFilesBeside(cleaned_).size()` directly. That is still an ASSERT, which matters: the later RunJob step assumes exactly one partial file is there.

Nothing about behaviour should move. The test must still pin down three things: concurrent runs both keep a correct copy, a killed run leaves no cleaned file but exactly one partial, and the next run takes that partial regardless of its age. I'll rebuild and rerun the e2e suite to make sure those assertions still hold.